Several source files, this station test file among them, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken across lines where they would fit on fewer. A formatting check over the tree, or a plain run of the formatter, therefore reports or rewrites lines that nobody meant to touch. That makes real changes harder to review. Bring these files back in line with the configured style, without changing what any code or test does.

In this test file the helper that waits for a child process, the `add` lambda in the port-refusal test, the `EXPECT_TRUE(station_test::WaitFor(...)) << Bytes(...)` assertion, and the `setClock`, `download` and `discarded` statements in the set-clock test are all wrapped differently from how the formatter wraps them. Some calls break early, with the argument list pushed onto a continuation line, when the whole expression would fit on one line after the `=`. Others split a brace-enclosed argument list at a point the formatter would not choose. The code is correct. Only its layout has drifted, probably because these lines were written or edited by hand and not re-run through the formatter.

The same drift shows up elsewhere. A header comment runs past the limit. The `StationLock::Holder` open call is split where it fits on one line. The SQL string in the archived-recording query is indented against the first argument. The long problem message in `StationRunner::Observe` overflows, and so does the `StationHoldingPort` `Holder` call, while the other `Observe` message, the `ResetWhenSafe` messages, the `StationName` error and the `StationHoldingPort` ternary are wrapped differently from how the formatter wraps them. I want one pass that makes every touched file match what the formatter produces, so that later changes show only real edits. I will not adjust lines one by one by eye and risk a different result from the tool.

The one place I go slightly beyond pure reflow is `StatusJson`. The `updated_at` entry holds the test of whether the status was ever written, `st && v.updatedAt != system_clock::time_point()`, inside the initializer list, and the formatter wraps it awkwardly there. I will lift that condition into a named `written` local just above the return, with a short comment explaining that a running service which never wrote its status has a status without a time. The condition stays exactly the same, so `updated_at` is still null in the same cases.

The main edge cases are where reflow could change meaning by accident. Split string literals have to concatenate to exactly the same text: the station-name usage message inside `_()`, the memory-problem messages, the reset-blocked reasons and the SQL query. If they do not, translations would break. In the `EXPECT_TRUE` assertion, the streamed `<< Bytes(folder.File("err"))` must stay attached to the assertion and not to the lambda. The initializer lists for `setClock` and the `RunCli` argument vectors must keep the same elements in the same order.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the project builds, the station tests pass as before, and a format check over these files reports nothing. Other files may have the same drift and still need a look, but fixing them can ride along in the same pass.